In the link tree and the link list, rows go out of order once they are on screen. A row is sorted by its label only when it first appears. When a title arrives later and the label changes, the row stays where it was. The pending count in a label also takes part in the ordering, even though it changes constantly. Siblings should stay in case-insensitive label order as titles arrive, and changing counts should neither reorder rows nor leave stale counts on screen.

Today the tree model sorts only batches of newly inserted siblings, using SortByLabel on the case-folded label. It then appends them after the rows already under that parent. Nothing looks at a row again after it is placed. A record first shown by URL, which later gets a title, keeps its old row. Because the full label is compared, the trailing " (n)" pending count also counts toward the order. A count that changes over time would therefore move rows about, or would have if anything re-sorted.

I replace SortByLabel with a per-record key, SortKey. It folds case and strips the last " (digits)" when the record has a pending count of at least one. Each Node remembers the key it was last ordered by. On insertion I append as before and then sort that parent's children stably. For change notices, reorderChanged compares each record's fresh key with the stored one. It collects only the parents whose children actually changed and re-sorts those. Moving nodes this way keeps persistent indexes and expansion state, which a reset would throw away.

The list model needs the same treatment while it has no clicked column. It keeps the node's own row first and the others in key order. It also needs to remember the counts it last showed, because a count changes without a notice for that row, so such labels must be refreshed. I still need to check the code that calls reorderChanged. Tests should pin down these cases:
- a row moves when its title arrives;
- a count change alone never moves it;
- equal keys keep their relative order;
- a label like "x (12)" whose pending count is zero is left intact.